Two tests in the FFT test file each carry their own copy of the same small helper. It runs a pair transform with both inputs set to the same signal, checks that the two outputs agree, and returns the first. The tests are the one about releasing FFT memory and the one about the wisdom file. Keeping identical copies invites drift and makes new tests copy the pattern again. I want one shared helper that these tests call, with no change to what they check.

Today TransformsAfterTheMemoryIsHandedBackAreTheSame and WisdomFileServesTheNextPlanWithTheSameBins each define a lambda named transform. The lambda builds a PairBins, calls Pair(n, x, x, &bins), expects success, expects bins.second to equal bins.first, and returns bins.first. The two bodies are identical except that n is captured in each test. Nothing is wrong with them. The duplication exists only because the idea of a transform whose two inputs are the same signal was never given a name.

I'll add a free function near the existing Copying helper. It takes the vector and uses x.size() as the length, which matches both callers, since in both tests x is built with length n. EXPECT_TRUE works inside a plain function returning a value. ASSERT would not compile there, and the lambdas already used EXPECT, so failure behaviour is unchanged. I keep the local transform lambda in each test as a one-line wrapper so the rest of each test body can stay as it is. This is less churn than rewriting every call site, and it keeps the tests readable.

One edge case is that Pair is called with the vector's own size rather than a separately passed n. If a future test wants a length shorter than the buffer, it will need a different helper. No new test is needed, because the two existing tests still pin the behaviour. I should check that the helper is defined after Pair and PairBins in the file, so that it compiles.